A small JPEG can tie up the reader for a very long time. A progressive file may declare any number of scans, and each scan costs a pass over the blocks of its components however few bytes it holds. A damaged or truncated file is also decoded in full, filled out with grey, before it is refused. The reader should put a bound on the work and memory a file can demand, refuse truncated scan data before the picture is allocated, report progress, and honour cancellation through the shared read control the other codecs use.

Right now ReadJpeg reads the header, checks the image size, allocates the picture and calls JpegReadPixels. That one function starts decompression and pulls every scanline. No progress monitor is installed, so for a multi-scan file all of libjpeg's buffered work runs inside jpeg_start_decompress with no way to stop it. Any failure comes back through the setjmp and turns into "JPEG: " plus libjpeg's message. A file whose scans stop early still gets its whole picture allocated and decoded, and libjpeg covers the missing data with filler.

The main cost comes from the number of scans multiplied by the blocks in each scan, not from the size of the file. So I'll attach a jpeg_progress_mgr and, whenever input_scan_number changes, charge the blocks of the components in that scan against a budget. The budget allows 100 full passes over every component's blocks, plus one block for each byte of the file. libjpeg's own encoder writes at most 100 scans and real encoders write about ten, so normal files stay well inside it. The monitor also turns the pass counters into a done/total pair for ReadCheckpoint. Since it runs inside libjpeg, an exception can't be allowed to cross it. I'll catch ReadCancelled there, set a flag, and longjmp out. Running out of budget sets a separate flag and leaves the same way.

To refuse damaged files before the allocation, I'll walk the markers after the header myself. For every SOS I'll count the entropy-coded bytes up to the next real marker. A stuffed FF 00 counts as one byte; restart markers and fill bytes count as nothing. Then I'll compare that against a lower bound. With Huffman coding a sequential scan needs at least two bits per block (a DC code and an EOB), and a progressive DC scan needs at least one bit. Arithmetic coding has no such bound, so it isn't judged this way. I'll also require that every component receives its first DC values from some scan, and that a sequential file whose first scan covers every component has no second scan. Markers libjpeg doesn't know are reported up front with their value. A length field that makes no sense just ends the walk, and libjpeg reports that later. Stray bytes and FF fill between segments are skipped, the same way libjpeg skips them.

Arithmetic-coded progressive files still let a small file make libjpeg hold coefficient buffers for a huge picture. For those files I'll set max_memory_to_use to four bytes per pixel plus 64 MiB. This build has no backing store, so going over the limit fails with JERR_NO_BACKING_STORE, and I'll report that the same way as the exhausted budget: "JPEG: The file is too complex to read".

jpeg_start_decompress does every multi-scan pass before the first row comes out, and it also checks quantisation tables and the colour conversion. So it moves into its own JpegStartDecompress, which runs before Image::Uninitialised. One shared fail lambda maps the outcome. A cancellation rethrows ReadCancelled, too-complex or no-backing-store gives the too-complex message, and anything else keeps the libjpeg message. Both stages use it. The output_components check stays in the start stage.

Tests should cover several cases. A file with hundreds of tiny progressive scans should be refused as too complex and should be quick about it. A truncated baseline file should fail with the premature-end message before any allocation. A sequential file with a duplicate second scan should fail with the one-scan message. Cancelling from the read control partway through should surface ReadCancelled. Ordinary baseline, progressive and CMYK files must still decode exactly as before.